When a chart is printed in black (grey mode), every line is drawn in black and is told apart only by its dash. Two or more line series with the same dash, or whose colours map to the same grey pattern, look identical, and the reader cannot say which line is which. The legend sample makes this worse: it is a short diagonal stroke, too short to show a dash at all. Line series that share a dash should become distinguishable in black print, and the legend sample should show each series the way it is drawn in the plot.

Today `reihenStift` decides everything about a line's look. In grey mode it sets the pen to black and uses the series' dash when `Strich > 0`, otherwise `grauStrich(reihe.Farbe)`. There are only psSolid and the four dashed styles after it, so any chart with more lines than that, or with two colours that fall on the same grey pattern, ends up with lines that look the same. The legend draws its sample from the bottom-left corner to the top-right one, two letters wide, so even different dashes barely show there.

More dash styles are not available, so I add a second cue: a small marker shape. The first line of a given dash stays plain, which leaves the plotted lines of charts without clashes drawn exactly as they print now. The second, third, fourth and fifth lines of that dash get a square, circle, diamond or triangle (marker kinds 0 to 3, drawn with the existing `markenForm`). To count clashes I need the effective pen style on its own, so I pull the style choice out of `reihenStift` into `strichVon` and use it both for drawing and as the key. `grauMarkenSetzen` runs once in `malen` before the axes and fills one entry per series, with -1 meaning no mark. Outside grey mode every entry stays -1.

Only series that `artVon` classes as `Art::Linie` take part. Point series and lines with points already carry markers of their own, and adding more would confuse them. A sixth line of one dash gets no mark because there are only four shapes. I accept that limit rather than reusing a shape, which would bring back the ambiguity.

In the plot I do not put a mark on every point, because dense series would turn into a row of symbols. I mark every third point, shifted by the marker kind (`(k + typ + 1) % 3 == 0`), so that the second, third and fourth lines of a dash mark different points; the fifth line's kind 3 falls on the same points as the second line's kind 0. Points whose x or y is not finite are skipped, as the line itself skips them. The marks are drawn white-filled with a solid one-pixel black pen so they stay readable over the line. The radius scales with the plot width, `abs(m_rechts - m_links) / 150`, with a floor of 3. Afterwards I reset the pen style to solid so the next series is not affected.

For the legend, `legendenMuster` now takes the series index so it can look up the mark. Bars still get their block. Lines get a level stroke at the sample's vertical middle, running from one letter to five letters in, so a dash can show, with the mark at its centre. The mark's radius is capped at half the sample's height. The text moves from four to six letters in. This widens every entry by two letters, so the legend layout that sizes entries as text plus six letters has to become text plus eight, or the entries will overlap. The layout code still needs a look to find where that width is set.

For tests, the existing layout and legend expectations shift to the wider entries, and the small chart's recorded calls change from a diagonal to a level stroke. New tests should pin down two things. In grey mode, a second line with the same dash gets marks at every third point. A colour chart, or a chart whose line dashes all differ, gets no marks at all.